Callers outside the streaming decryption need to check and strip PKCS padding (ids 23–25) and TLS padding (id 26) on a buffer they already hold. Today that logic exists only inline in the decryption final step. It should be callable directly and behave exactly as decryption does.

Today QLCI_DecryptData_Final checks padding inline. For the PKCS ids it rejects a last byte c outside 1..n and then compares the last c bytes. For QLC_PAD_TLS it rejects c above n-1 and compares the c bytes before the last. I want one helper, strippedLength, that both the final step and two new exported entry points use. That avoids a second copy of those loops. The helper reads every byte the padding may span, with no early break, and takes a minimum last-byte value. The final step passes 0 for TLS, so the single zero byte written for blockLen-1 still decodes. The exported TLS routine passes 1, as its header comment states.

Outside the final step, the buffer can be shorter than the padding. So the helper also rejects when the byte count to drop exceeds the length, and it rejects null pointers. On any failure it leaves *length untouched. Tests should pin down the block-length bounds, a mismatch at the first padding byte, a too-short buffer, TLS last byte 0 being refused by the exported routine, and the final step's unchanged results.